The bond and label vertex shaders read each instance's record one float at a time from single-channel (R32F) buffer textures. That costs six texel fetches per vertex for every bond and every glyph. Each instance should be read in whole RGBA texels instead, with fewer fetches, while bonds and labels still draw exactly as they do now.

Today CBondInstance holds two vec3s and CGlyphInstance holds a vec4 and a vec2, 24 bytes each. Both are uploaded as they stand into buffer textures created as GL_R32F. The shaders then index six texels per instance and pull the .r of each. The bond shader does this through BondVector, three fetches per vector, and the label shader through Field. I want each record to fill whole RGBA32F texels, so that instance i is exactly texels 2i and 2i+1. That means widening the bond's centre and half to vec4 with w unused, and widening the glyph's pen/code field to a vec4 with z and w unused. That makes 32 bytes each.

I could instead keep the packing and switch to RGB32F. That keeps vec3 layouts, but it does nothing for the glyph's vec2, and a uniform RGBA layout is simpler. Several other places follow from the wider records. The static_assert on sizes moves to 32. BuildBondInstances and BuildGlyphInstances fill the extra lanes with zero. VBOB and VBOF become GL_RGBA32F. Both shaders fetch 2*Instance() and take .xyz or .xy from the texels, and their header comments change to match. Tests need to compare against vec4 values, with zero in the padding lanes, and convert centre±half back to vec3 before checking the bond ends.